The Tools window's import button does nothing that a user can see. Importing pictures should open an import window. There, a user picks where the pictures are: the whole computer, their home folder, or a plugged-in USB stick, SD card or other disk. Each place should have a name they recognise.

Today the helpers in this file list the picture files in a folder and its sorted sub-folders, but nothing says where a user should start looking. The import form I am wiring up, a Fileform opened from Main when Tools emits importRequested, needs a short list of starting points. A raw directory tree is too hard for this audience. So I add a Place struct with a name and a path, plus a places() function. It always gives "Deze computer (/)" and the home folder first. After that come the mounted volumes from QStorageInfo.

The filtering is the delicate part. mountedVolumes also returns proc, tmpfs and similar, so I keep only valid volumes whose device starts with "/dev/". I skip the root mount, which is already listed, and squashfs, which is where snap packages mount their programs and is not a picture store. A volume without a label gets the fallback name "Schijf", with its mount path shown in brackets.

The main-window test should check that clicking ImportKnop opens the modal import window. window-shot gains a Fileform mode so the form can be compared with its layout.